The shell's built-in page operations (listening for events, opening a new window of the app's own pages, opening an address in the user's default application, and restarting) only work through the GTK backend. They cannot be exercised in tests without a real display. The operations should run against the general app and window interfaces, so that the test fakes can stand in and the behaviour can be checked.

The `Window` interface is gaining `add_page_listener` and `remove_page_listener`, and `App` is gaining `create_window`, `restart` and `open_url`. These were GTK-only entry points on the old `ipc::Ops` side of `GtkShell`, and they now become part of the shared interfaces. The test doubles, `FakeWindow` and `FakeApp`, implement those interfaces, so they stop compiling until they override the new pure virtuals. I want the fakes to record what happens, not just satisfy the compiler, because the point is to test operations such as listen/unlisten and window creation against them.

For page listeners, `FakeWindow` keeps a `std::map` from id to event name. A counter hands out ids starting at 1, since the counter starts at 0 and is pre-incremented, and removal erases by id. A test can then check that an unlisten of an unknown id does nothing, and that ids are never reused. `FakeApp::create_window` stores the config and calls the existing `add_window` with its label, so `get_window` and `window_labels` find the new window just as they would after a real creation. `restart` bumps a counter and `open_url` appends to a list. Both succeed unconditionally for now. A failure switch like `policy_fails` could come later if a test needs it. Tests should pin the recorded configs, urls and restart count.